Loading a saved dial file should give the same result no matter how the underlying reads split the bytes. If reads return only a few bytes at a time, a line might be judged before enough of it has arrived. The loaded table, current slot and report (kept, dropped and cut lines) should match a whole-buffer load exactly.

The fuzz target loads "in.kw" through the fake system and checks that the report's line numbers are strictly increasing and that no files stay open. It then saves with Write and reloads. All of that runs with reads that probably hand back the whole file, so nothing exercises a loader that sees a line arrive in pieces. A loader that decides what a line is from a partial read could drop or cut it differently. I want a second load in the same run with the fake system's readChunk set to a small size derived from the input, 1 + data[0] % 13, and then reset to -1 afterwards.

That second load has to agree with the first on the row count, on every slot's index, number and name across kSlotCount, on currentSlot, and on the report's lineNumbers, droppedCount, cutLineNumbers and cutCount. I guard on size > 0 because the chunk is taken from the first byte. The fake system needs a readChunk field that caps each read, if it does not have one yet. The loader probably needs to read past a line only once the bytes it already has are enough to classify it.